MP3 and OGG recording starts the external encoder by building one command-line string and parsing it back into words. An output path containing quotes or other awkward characters can be split wrongly, or the encoder can fail to start. The encoder should receive the program and each argument, including the file name, exactly as given.

Today ExternalEncoder::start takes a single commandLine string. It calls resolveCommand with isExecutableFile to split it into a program and arguments, then builds argv from command->program and command->arguments. The recorder produces that string with lameCommandLine and oggCommandLine. Those paste the outfile into the string, wrapped in quotes for oggenc2, so any quoting or blanks in the path have to survive the parse back into words. That round trip is the cause. Making the parser smarter would not help, because the recorder already has the pieces separately. So I change start to take a program and a vector of arguments, check isExecutableFile(program), and hand each argument to posix_spawn unchanged.

The string path still has to work for encodeStart callers. I move resolveCommand into encodeStart, which then delegates to a new program-plus-arguments entry point. The recorder's rofMP3 and rofOGG cases should build lame and oggenc2 invocations directly, splitting only our own option strings on blanks. A test should pin down that an outfile containing quotes and spaces arrives as one untouched argument, and that a non-executable program fails with kErrFileOpen.